Lines read from an index list file produce entries of their own kind, carrying a plain yes/no for "direction". The pole store already keeps entries that say whether they are a plane or a direction. Because of that, files, sessions and the store each hold a separate notion of the same thing. A line read from a file should produce exactly what the store holds, so that entries pass from file to store with no conversion step.

The index entry type is becoming an alias for the store's entry, which records its kind as a plane or a direction instead of a boolean. Today ReadLine in the index list reader sets entry.direction from whether the line opens with '['. It then keeps reading that field to pick the closing bracket, to reject directions when options.directions is off, to choose between LineBadT and LineBadI, and to convert [u v t w] to three axes. Once the field is gone, each of those branches needs a value to test. I'll work out a local const bool direction from the first character, set entry.kind from it, and test the local everywhere after that. This keeps the parsing logic unchanged and avoids comparing the entry's kind at each step.

Edge cases are unchanged. A bracketed line must still close with ']' and a parenthesised one with ')'. Four-index lines must still satisfy the third value being the negative sum of the first two. The other callers need to follow: session reading and writing, the shown text in the list tests, and the session test's expected entries, which must now spell out the kinds. A test should confirm that (1 2 3) reads back as a plane and [1 0 0] as a direction, and that planes saved from the store read back unchanged.